Every title-bar caption goes through two separate caches of recent captions, one for the elided text and one for its layout. Both are keyed on nearly the same font, DPI and text, and both are looked up on every paint. Caption painting should need only one lookup, with no change to how captions look.

Today drawComplexControl calls elidido, which searches a vector of up to eight Elision entries keyed on font, DPI, text and width. It then hands the elided string to rotulos_, whose TextoCentrado keeps its own recent list keyed on font, DPI, text and size. I will fold the elision width into TextoCentrado's key instead and drop elidido, elisiones_ and the vector include. Then one lookup does both jobs. It also lets disposicion and limites take the painter, so the font and DPI are read in one place.

There are edge cases. The check for several length variants (the \x9c marker) must look at the elided string. The fallback path when there is no layout must elide before drawText. Before, dibujar got the elided string and returned early when it was empty. Now it gets the raw title, so it needs a stored mostrado to return early when nothing is left to show. A negative elidirA should mean "don't elide". A test should check that a caption that is too long is elided with Fusion's width less 14, and that an empty elided caption draws nothing.